A movie clip's getBounds does not yet give the right answer when the clip is rotated and the bounds are asked for in another clip's coordinate space. It should return the box that encloses the clip's own drawn rectangle after transforming it into the target space, rounded to whole twips. It should also accept the target clip given as a path string such as "/a/b". Scripts rely on this for hit areas and layout.

The test fixture has a root with clip a and, inside it, clip b. getBounds(target) should take b's local rectangle and transform it through b's matrix, and a's, into the target's space. The result should be the axis-aligned box around all four transformed corners, not just the transformed min and max points. With rotation those two approaches differ. For a 10 px square turned 45 degrees, the corners land at roughly ±7.07 horizontally and about 14.14 vertically. Once the values are snapped to whole twips, a test can pin the exact text of the values. I expect "-7.05", "7.05" and "14.15", so the rounding direction and the twip grid are visible in what gets printed. I still need to check how the existing bounds code rounds and whether it already walks the parent chain, or only handles translation and scale.

The target argument can also be a string path. That path should resolve the same way other clip references do. Asking b for its bounds in "/a/b", which is its own space, must give back the untransformed square, so xMax should be exactly 10. A test should check both the rotated case measured from the root and this identity case reached through a path.